When a part list is added to the basket and one line's insert fails, the user is always told that another user changed the basket in the meantime. That message is wrong when the real cause is a read-only or broken file or a lost connection. Only a genuine clash with another user should produce that message. Every other failure should be reported as it actually is.

Today addPartListToBasket catches any DbError from insertBasketLine and replaces it with the Turkish message "Sepet bu arada başka bir kullanıcı tarafından değiştirildi… Yeniden deneyiniz." The basket keeps one line per product, so a refused insert can indeed mean another user of the customer got there first. But the catch also swallows connection-level and file-level errors, and it tells the user to retry something that retrying will not fix.

I want to keep that message only when both checks hold: the error is of kind DbError::Kind::Statement, and a fresh findBasketLine for the customer and stok_kodu finds the line there now. In every other case I rethrow the original error. I put the look-up in a small helper that answers false if it fails itself, so a second failure still lets the first error through. This follows the same rule writeEquivalentLine uses. Tests should cover three cases: a real overtaking insert gives the message, a non-Statement failure surfaces unchanged, and a Statement failure with no line present surfaces unchanged. In all three the basket should be left as it was.